Two emulator tests, the Ports test and the Forms test, each parse the printer emulator's "listening on 127.0.0.1:PORT" greeting with their own copy of the same code. I want that parsing in one shared place, so every test reads the port the same way and fails with one clear message.

Right now EmulatorAndFilePortReceiveTheSameBytes reads the emulator's first line with ReadLine(60). It finds "127.0.0.1:" in it, asserts the match, and turns the digits after it into a port string with atoi. RecordedFormPrintsWithAJobOnTheEmulator repeats those steps almost word for word. I'll move them into a free function, EmulatorPort(Background&), next to ReadFile in the shared test support. It returns the port string, or an empty string when the line lacks the marker.

It returns empty instead of asserting because a gtest ASSERT only works inside a void function. The callers then do ASSERT_FALSE(port.empty()) with a message saying the emulator did not report where it listens. The catch is that the failure message no longer prints the greeting line it got, so diagnosing a bad greeting gets a bit harder. Both tests should keep passing unchanged, and that is the real check here. It may also be worth looking for other tests that start the emulator and parse the greeting the same way.